The stalling-peer tests start a HostProc twice to check two things about the same situation. One test checks that stalled peers are closed while a resting peer with a context is kept. The other connects a fresh set of stalled peers only to check that they do not keep an otherwise idle HostProc alive. The second check belongs at the end of the first scenario. Fold them into one test so the suite has less duplicated setup. The same properties must still be pinned down, including a clean exit with status 0 and the "exiting: no client left" line.

Right now StalledPeersAreClosedRestingOnesKept builds its own peers. It binds a resting connection that loads a context, sends half a request header on another, and expects the stalled ones to end and the resting one to stay served. StalledPeersDoNotKeepTheProcessAlive then calls ConnectStalledPeers in a fresh fixture, unloads the driver, releases the client, and waits for the exit. By that point the first test has already built the same kind of stalled peers. The only thing the second test adds is the exit check. I'm doing the same kind of merge for the driver-exception test in the failure suite.

The catch is the resting peer. It is bound and holds a context, which is exactly the kind of peer HostProc is supposed to keep. If it stays open, the process probably never sees "no client left". So I'll hold it in a std::optional<Conn> and reset it before rpc_UnloadDriver(&m_hCtx) and ReleaseClient(). That closes it deliberately, the same way a departing client would. The stalled connections I keep on my side stay open. That is the point: the process has to end even though those sockets still exist locally. The earlier assertions already cover that the server closed them, such as contextHalfRequest.ended(). So I'll drop the separate peers.silent/peers.boundOnly ended checks instead of moving them over.

The test name and the class comment should say that both properties are covered. The merged test must still assert that WaitExit() returns a value, with a message that names stalled peers, that the status is 0, and that the "exiting: no client left" line appears. If ConnectStalledPeers or the StalledPeers struct is left unused, it probably needs a look.